When a form window has focus in a text field but Qt does not yet consider the window active, pressing an Alt access key such as Alt+O does not open the menu. The letter is typed into the field instead. A user who reaches for a menu ends up with stray characters in their data. An Alt+letter combination without Ctrl should always be treated as an access key. It should open the matching menu if there is one, do nothing otherwise, and never insert text into a control.

Today `FormWindow::AddView` builds a view for each control and records its widget in `controlOf_`, but nothing watches the keys that reach those widgets. The menu bar's access keys are shortcuts that match only while the window is active. If an Alt+letter arrives before Qt sees the window as active, the shortcut does not match and the key event goes on to the focused widget. A `QLineEdit` then types the letter as plain text.

The window already sees every control widget as it is registered, so I install the window itself as an event filter on each widget there. In `eventFilter` I treat a KeyPress as an access key when Alt is held, Ctrl is not, and the event text is non-empty and printable. Excluding Ctrl keeps AltGr-style and Ctrl+Alt combinations out of it. For such a key I look through the menu bar's actions for the one whose mnemonic, from `QKeySequence::mnemonic`, matches the key. If that action is enabled and visible, I activate the window and call `setActiveAction` on it. In every case I swallow the event, so an unmatched or disabled access key does nothing rather than typing. Filtering per widget is narrower than an application-wide filter and only touches this window's controls. The class comment in the header should state the new rule, and the header needs the `eventFilter` override and the helper declaration.

The test should reproduce the inactive case. It focuses the path field, shows and activates a different window so the shortcut cannot match, then sends Alt+O to the field. It checks that the field stays empty and that the first menu becomes the menu bar's active action. Afterwards it closes that menu so nothing leaks into later tests.